During discovery, the pause after the first announcement is a plain sleep. On a large network segment the burst of answers that arrives during that pause can outgrow the system's receive buffer, and devices are silently lost. The socket interface is getting a sleep that keeps arriving datagrams. The headless fake network must support it too, so that the fake sockets build and tests keep running on the virtual clock.

The UdpSocket interface is gaining a pure virtual WaitDraining(ms). FakeUdpSocket has to forward it to its network, so FakeUdpNetwork needs a WaitDraining of its own. The fake network has no real kernel buffer to overflow, because delivered datagrams already sit in its per-port queues until Receive takes them. Draining into a second queue would add nothing. The only real question is what the wait should block on. A real sleep would stall headless tests, so the network should sleep on a platform::Clock. I pass that clock to the constructor as an optional, unowned pointer that defaults to nullptr, which leaves existing callers unchanged. Without a clock the wait returns at once. HeadlessEnvironment declares the clock before the network, so it can pass &clock safely.

One subtlety is that a VirtualClock's SleepMs may fire an on_sleep hook that delivers datagrams. WaitDraining must therefore call SleepMs without holding the network's lock. A test should pin this down. DiscoveryFlow's pause should advance the virtual clock by the pause length, datagrams delivered during the sleep should still be received afterwards in order, and nothing should deadlock.